The operation list's spreadsheet export cleans up unevenly. If the workbook can't be created, the query is closed by hand. If a row fails, a catch block throws away the half-written file and closes the query. On success the file is shown and the query is closed once more. Every exit path has to remember its own cleanup. The spreadsheet object also shows its own error messages, so the window has no say in what the user sees. I want this export to match the other export windows. No half-written file should ever be left behind, the query should always be closed, and the window itself should report any problem with creating or handing over the file.

Today exportToSpreadsheet in OperationListWindow works through a shared Spreadsheet object that keeps one open workbook as state. It calls openWorkbook and treats -1 as failure. It writes cells with writeCell and writeText, which take a sheet index as the first argument and then column and row. A try/catch wraps the row loop so that on any exception it calls discard, closes m_xlsRep and rethrows. On success it calls setVisible(true) and closes the query. Because the Spreadsheet was built with the message service, it reports its own failures. The window has to keep discard and close in step with every return path, and that is fragile.

The Spreadsheet interface is being reshaped for all exports. Spreadsheet is now constructed with no message service. create returns a Workbook value that owns one file and removes it on destruction unless it was finished successfully. Cell writing drops the sheet index and takes CellOptions, where CellOption::Text stands for what writeText used to do. deliver hands the file to the desktop and returns an optional SpreadsheetProblem. A failed create leaves a problem on the workbook that the caller shows through showSpreadsheetProblem. The report and timesheet windows are moving the same way, so this window has to follow.

For the query I'll use a qScopeGuard that closes m_xlsRep. I set it right after the first close and before open, so every exit from the block closes it: the early return, an exception, or normal completion. With the guard in place the catch block can go, because the Workbook destructor throws away an undelivered file. The workbook has to outlive the WaitCursor block, since delivering it should happen after the busy cursor is gone, as setVisible did before. So I hold it in a std::optional<Workbook> declared outside the block and emplace it inside. Workbook has no assignment and no default state, so a plain variable won't do. One consequence is that the query now closes before delivery instead of after, which is harmless because delivery doesn't read it.

Edge cases. If create fails, I show *book->problem() and return, and the guard still closes the query. If deliver reports a problem, it can be informational, meaning the file exists but nothing opened it, and the window shows it the same way. The price column is still written without the Text option, so a locale-formatted number should still become a number cell. Marks like 0012 keep their leading zeros because they are written as Text.

A test should check these things. An exception thrown mid-loop leaves no file in the documents folder and the query closed. A failed create shows the problem and leaves the query closed. A successful export writes the four headers in row 1 and one row per record, with MARKA as text and cena as a number cell.